The test that checks every kept output file lands beside the data file and is named after it covers the text export, HTML page and printed PDF. It skips the listing written by text device 9, so a misplaced or misnamed listing would go unnoticed. Cover it too.

The test KeptFilesTest.EveryKeptFileLiesBesideTheDataFileNamedAfterIt loops over output devices: kDeviceTxtFile, kDeviceHtml and kDevicePrinter. For the printer it schedules a gui_test::After callback that accepts the modal QPrintDialog so the output becomes a PDF file. Before the loop, host_.AnswerFile supplies stem_ + ".htm" as the page target. Text device 9 (the "Text Device 9" setting) also writes a kept file, and the test never exercises it. So the rule that kept files sit beside the data file and carry its stem is unchecked for that device.

I put kDeviceDataTxt right after kDeviceTxtFile in the device list. Its listing probably goes to the same text file as the text export and overwrites it, so the order matters. The text export must come first so the listing is what remains on disk. A short comment records this. The printer branch stays keyed to kDevicePrinter, and the dialog handling is the same as before. I still need to check that kDeviceDataTxt exists with the expected value. I also need to check that the test's later file-location checks cover whatever file device 9 produces.